Two places in the form loading code apply the pending "activation" values: the properties that open data sets and connections, which are set last, once all links are resolved. One is in the bulk loader, the other is in TPendingLinks::Resolve. Each has its own copy of the same loop, including the rule that a data set which cannot open is reported and the rest carry on. Keep one definition of that behaviour so the two paths cannot drift apart.

Right now the loader class's link-resolution step walks m_activations, and TPendingLinks::Resolve walks m_data->Activations when links are empty and Activate is true. Each loop does the same three things. It skips entries with no Instance, and skips those whose encodeScalar already equals the stored Value. It calls setScalar for the rest, inside a try, and on any exception calls HandleHostException and moves on. The two copies are identical except for the comment explaining why failures are swallowed. The loader names the element type Activation and Resolve names it Data::Activation, so the loader's name probably aliases the TPendingLinks one, and I'll check that. The duplication is the whole problem: a fix to one path, such as reporting or ordering, would silently miss the other.

I'll pull the loop into a free function in the anonymous namespace. It takes a const vector of TPendingLinks::Data::Activation, and the comment about reporting failures and continuing moves with it. A member function would not work, because the two callers live in different classes. Resolve still clears Activations afterwards, and that stays at the call site since the loader does not clear. The function has to be defined after the FormFileValues using-directive so encodeScalar and setScalar resolve, and Data::Activation must be reachable from there. Tests should cover three cases: a null instance is skipped, an unchanged value is not re-set, and one throwing activation does not stop later ones, on both paths.